The driver for the GX610 family (models 32 and 54) still hands back plain integers and booleans from its driver calls, so a caller can drop a failed stop, pause, pump, valve or start status without any warning. Initialisation also ignores some failures outright: a failed sensor-module enumeration, a model-specific step after the modules are described, or a failed O2 status read goes unreported. This class should follow the other drivers that are moving to checked return values. Every ignored result should be flagged at compile time or visibly discarded, initialisation should stop when a unit cannot be identified, and a failed O2 read should be traced.

At present these overrides on CQltGX610Device return int: InitializeDevice, PreStartSetup, StartAcquisition, ReadData, Stop, StopRecording, PauseSampling, ResumeSampling, SetDigitalOutputs, SetPumpSpeed, SelectGasValve and CalibrateGasAnalyzer. SendStopRequest, SendPauseRequest and SendChannelRequest return bool. Callers can silently drop any of these values. Inside InitializeDevice, the EnumerateSensorModules call discards its outcome, AfterModulesDescribed is a void hook, and ReportO2Status is called as a bare statement. When ReportO2Status fails it returns false and nothing is logged.

The base interface, judging by the VX2 and recorder drivers, is moving these virtuals to qlt::CheckedStatus and qlt::CheckedBool. So the overrides here have to change their return types to match or they stop overriding. That accounts for most of the header. The definitions in the source file need the same change. SetPumpSpeed already returns m_deviceParameter rather than a pure status, and that return now goes through the checked type. I still need to check that this conversion behaves the way callers expect.

AfterModulesDescribed becomes a plain int but gains [[nodiscard]], with 0 as the default. Keeping it void and letting subclasses trace their own failures would leave InitializeDevice carrying on with a unit that could not be described. I don't want it as a CheckedStatus either, because it is an internal hook and not part of the driver interface. On a non-zero result InitializeDevice returns IdentityUnreadable(). Enumeration failure gets the same treatment, except CommonInitialization(m_model) runs first, so the model-dependent state is set before the rejection. ReportO2Status gets [[nodiscard]] and a TraceFailure on the failed read, with m_o2Status left untouched. The caller in InitializeDevice discards the result with (void) and a comment explaining why: the status only feeds the unit report. The existing (void) on SetPumpSpeed and SetInputMode stays, with its reasoning spelled out.

Changing the hook's return type from void to int breaks every subclass override. That is intended, because the compiler will list them. Each one has to return 0 or a traced status. EnumerateSensorModules now takes ClassName() so it can trace failures itself. Its other callers and its declaration need the same update, and I still have to go through them. The Send*Request overrides also need their definitions converted.

Tests should cover several cases. An enumeration failure must end InitializeDevice with the identity-unreadable result after common initialisation has run. A subclass hook returning non-zero must stop initialisation the same way. A failed O2 read must leave m_o2Status unchanged and emit a trace while initialisation still succeeds. Finally, a build should confirm that ignoring a checked return from these methods is diagnosed.